When the frame splits its panes into several rows, the rows can't be resized by the user today. The client area gives them fixed sizes from their ideal and minimum values. No bar sits between them, so nothing can be grabbed and moved. Users want to drag the boundary between two stacked rows, such as the COM1 and COM2 views, to give one more room than the other. The split they choose should be kept when the window resizes, and the mouse cursor should show where a drag is possible.

Right now PaneArea, the frame's client widget, only overrides resizeEvent and passes its size to Frame::SetClientArea. The splitter lays the rows out edge to edge, and the pane widgets cover the whole area, so there is no part the mouse can reach. The splitter model is getting a shared-rows mode. In that mode the rows keep their proportions, with a kBarSize gap between two rows. It also adds RowBorderAt to find the row above a bar at a given y, and DragRowBorder to move that bar. The Qt side still has to turn mouse input into those calls.

The gaps are where PaneArea itself shows through, so PaneArea is the right place to handle the mouse. I don't want to add separate bar widgets, because the model already knows where the bars are. On a left press, when the frame is live, I ask RowBorderAt for the row at that y. I also remember the grip: the distance from the row's bottom edge (GetPaneRect(row, 0).bottom) to the point grabbed. Without it, the bar would jump so that its top sits at the cursor. On a move with the left button held, I call DragRowBorder with y minus the grip. On release I reset the drag row to -1. The press and move handlers also check IsLive, so a frame that is going away is not touched.

The cursor belongs in LayoutChanged. If RowsShared, I set SplitVCursor on the area; any point of the area that shows is then a bar. Otherwise I unset it, since setting a row's info ends the sharing. The model tests should cover the proportions at several heights, the bar positions, hit testing just above a bar, clamping of a drag to the minimums, and keeping the dragged proportions on resize.